The header for the program's widget style is formatted differently from the rest of the code base. Its top comment has a line that runs past the usual column limit, and two override declarations wrap their parameters at a different point than the other files. I want this header to match the project's uniform formatting, so that later diffs stay small and reviews don't get cluttered by layout noise. Behaviour must not change.

The code across the project is being brought in line with one formatting style. Constructor initializer lists now sit on one line when they fit. Long parameter lists fill each line up to a wider column before wrapping. Includes are regrouped. The style's source file already gets these changes: drawComplexControl and subControlRect keep QPainter or SubControl on the first line and move only the widget parameter to the next. The header should mirror that. It declares the same two overrides, wrapped the old way. Its top comment also has one line that overshoots the limit where the base style and the ":/qss/NORDA.qss" sheet are mentioned.

None of this touches semantics. The comment keeps its exact wording and only the line break moves, and the declarations keep the same parameters, defaults and override markers. I leave the pixelMetric and subElementRect declarations alone, because they apparently already fit the new rules. There is nothing to test beyond compiling the project. The real check is that running the formatter over this file afterwards produces no further changes.